The DDS loader's CPU fallback that decodes BC1–BC3 (S3TC) textures when the driver lacks the S3TC extension has no test coverage. Development machines all have the extension, so the path never runs. We need a way for tests to pretend the driver lacks S3TC, so the decode fallback, including its sRGB handling and mip levels, gets exercised.

Right now DriverHasS3tc makes the device context current and asks epoxy whether GL_EXT_texture_compression_s3tc is present, with an extra check for the sRGB forms. The answer comes straight from the real driver, so a test on ordinary hardware always takes the compressed-upload branch and never reaches the decoder. I'll add a file-local std::optional<bool> that DriverHasS3tc consults first and returns as-is when set. I'm putting it there, not inside epoxy or on the device, because this one function is the single decision point and a plain flag keeps the test independent of GL state. A setter in a Platform namespace, declared in a small test-seams header, lets tests flip it. Setting std::nullopt restores real detection, so the test should reset it in a scope guard to avoid leaking into other tests.

The test should load an 8×4, two-level DXT1 with FORCE_SRGB and expect R8G8B8A8_UNORM_SRGB, two mips, solid red then solid blue pixels. The 4×2 second level, decoded from one block, matters here. It should also check that BC4 still uploads compressed, since the override applies only to S3TC.